When the settings dialog's Set button saves and the settings file cannot be written, nothing tells the user. A typical case is the file sitting under Program Files without write access. The failure is only recorded internally, the dialog closes, and the user believes the choice was kept. The save also keeps going after a failed write, so the file can end up holding part of the new choice and part of the old. A failed save should stop at the first failed write. The user should then see a message that names the file and gives the system's reason, before the dialog goes away.

Today SaveSettings returns nothing. It writes kind, repeat and file in that order through WriteIniValue. WriteIniValue carries a comment saying a failed write is skipped by design and only recorded in lastResult. The existing test even pins this down: with every write failing, all three writes are still tried and only lastResult ends at 0. Because of this the dialog cannot tell that anything went wrong. Because the later writes still run, a failure in the middle can leave a mix of old and new values.

I'll have SaveSettings return an outcome. It holds whether the save succeeded, the settings file path (ANSI, as the platform uses it) and the system's error code. SaveSettings stops at the first write that returns zero. lastResult still gets the last write's result, so existing callers that read it keep working. To get the reason, the platform interface gains a LastWriteError. Its default returns 0, so other implementations of the interface still build, while the real profile platform keeps the code from its last failed write. I could have SaveSettings read the system's last error itself, but that would tie the portable save logic to Win32 and make it untestable.

Other pieces change with this. The dialog platform's SaveSettings returns the outcome, and a ReportSaveFailure hook is called before Unload. The Win32 window builds the text from the path converted from ANSI, plus FormatMessageW's words for the code. It shows the text in a wide message box owned by the dialog, so the Japanese text survives any code page and the box stays in front. The message builder has to cope with system text that ends in "\r\n", or is blank, or is only whitespace. When it is blank or only whitespace, it falls back to just the error number.

In the fake profile, the tests replace the always-fail flag with a count of writes that succeed before failures begin, and have LastWriteError return 5. For a failure at each of the three positions, the test should pin down five things: the save reports failure, the path is the ini path and the code is 5; no write follows the failed one; and lastResult is 0. A fake with no failures should still report saved. A dialog test should check that the save, the report and the unload happen in that order.